Several tests each create their own temporary directory under a fixed /tmp prefix and delete it by hand, or leave it behind. If a test fails or throws partway through, the directory can be left over. I want one consistent way for tests to get a scratch directory that is always cleaned up.

Right now `LegacyRoot` calls `mkdtemp` on a hard-coded "/tmp/corvane-zep-XXXXXX" template inside its constructor. It throws `runtime_error` if that fails, and it relies on its own destructor to `remove_all(base)`. If `create_directories` or `data.writeTo(env)` throws after `mkdtemp` has succeeded, the destructor never runs, so the directory is left behind. Most of the other tests repeat the same pattern with their own prefixes. Some of them clean up only at the end of the loop body, so an early exit leaves the directory behind. I'm moving all of them onto a shared `testsupport::TempDir` that deletes its directory when it is destroyed.

In `LegacyRoot` I make the `TempDir` the first member and initialise `base` from `tmp.str()`. Because members are constructed in declaration order, `tmp` must stay declared before `base`. A fully built member is also destroyed when the constructor throws, which closes the leak. The user-defined destructor goes away. `root`, `env`, `start()` and `tables()` keep their current behaviour. A good check is that a `LegacyRoot` whose data writing throws leaves no directory behind.